The export-path test that pre-creates a "standing" file at the destination does not say who should own that file. It should create it as belonging to the user running the tests. That way the overwrite case models an ordinary user-owned file and keeps building and passing against the file-planting helper.

In this test, when `standing` is non-empty, the test prepares the output directory under `TestEnv::tempDir()`. A trailing slash means it makes a directory with `QDir().mkpath`. Otherwise it plants a file containing "kept" through `TestEnv::plant`. Then `page.askExportPath` returns `out + "/" + typed` with the filter picked by `format`. The planted file carries no ownership information, so the scenario of exporting over an existing file leaves open whose file it is. I expect the planting helper is being extended to take an owner, so this call site has to supply one.

The natural owner is the current process's user, so I pass `::getuid()` and add `<unistd.h>` for it. A fixed uid would break under different CI users, and root-owned files would need privileges. The directory branch and the empty case stay as they are. Other callers of `plant` probably need the same update, and the helper's new signature still needs a look. The test should keep checking that a user-owned existing file is handled as the export expects.